The preset system lets users recolour almost everything except the area behind the panels. The screen backdrop, the strip behind the button grid, the copy slot and the plates are hard-wired to panel paper or a mid shade. Meanwhile preset slot 5 sets only the thin button outline, which has little visible effect. Slot 5 should instead set a "desk" colour for those surrounding surfaces, and slot 6 should cover lines as well as marks. Labels must stay readable on any desk colour. The small lamp on the title bars goes, and the middle plate gets a "QM" mark.

Today the main picture is built on a canvas filled with PAPER. The button grid strip and the copy slot are filled with SHADE_5. The small plate in the middle column is filled with PAPER inside its light and dark ring. Every framed element, whether button, title look or preset knob, starts with a ring in FRAME, the colour that preset slot 5 feeds. So the one preset entry meant to set a broad surface actually sets a one-pixel outline. The surfaces a user would most want to tint borrow colours that also serve other jobs.

The plan is to repurpose slot 5 as DESK and slot 6 as LINES, and to update the preset comment and apply_preset_colours to match. In this file every backdrop surface moves to DESK: the canvas in draw_main_picture, the button_grid strip, the copy slot behind "Copy" and "as", and the plate interior. Button and title outlines move from FRAME to OUTLINE in both draw_title_look and the shared button helper. OUTLINE is probably a fixed dark entry now that slot 5 no longer drives it, so its definition needs a look. I could instead add a ninth preset entry and keep FRAME. But the preset format has exactly eight colours, the dialog has eight item buttons, and the new reader for preset lines requires 24 comma-terminated values per line. Changing the meaning of an existing slot keeps all of that intact.

Once the desk is user-tinted, secondary captions drawn in SHADE_5 become a risk. If a user picks a desk close to shade 5, the "(* for any text)" caption under the search title could vanish. I switch them to INK. The dialogs do the same where their captions drop the SHADE_5 argument, and the "(one per page)" hint in the settings dialog goes away. The info row fills stay PAPER, so those labels still sit on panel paper.

The title-bar lamp was filled with MARK when active and with the first gradient step when idle, ringed with SHADE_LIGHTEST or the last step. It sits at a fixed offset, x + 2 and y + 7 with size 4 by 6, on top of the gradient and the strip ring. Since slot 6 now means lines as well as marks, a MARK-coloured lamp would change with line colour and read oddly, so I remove it. The title then shows only the outline ring, the gradient, and the FIELD strip. The middle plate gains a centred "QM" caption in MARK inside the plate's inner area. MARK probably now resolves to the same entry as LINES, which still needs checking where the colour indices are declared.

Edge cases concern contrast. With the contrast preset or a very dark desk, the raised buttons keep SHADE_LIGHTEST and SHADE_5 bevels and PAPER faces, so they should still stand out. The plate's light and dark ring around a DESK fill could blend in, and that deserves a visual check. The pressed look elsewhere now uses SHADE_DARKEST and SHADE_LIGHTEST, which keeps it distinct from the desk.

A test should render the main picture with a preset whose desk colour is unique. It should then assert that the desk colour covers the canvas corners, the button grid background and the copy slot, while the info row stays PAPER. It should also assert that the title bars draw no lamp pixels and that the info labels use INK. The test can further check that a preset line with fewer than 24 values leaves that slot untouched.